Moving or bringing back a folder tree resolves every file operation from a full path, again and again, while the tree is being walked. If something renames or replaces a folder along that path partway through, later creates, copies and removals can land somewhere other than the tree that was opened. The operations should instead act on entries reached from folders already held open, so that everything stays inside the tree being worked on. Failure messages and the test hooks that make chosen operations fail should still see readable paths that match what they see today.

Today the operations layer takes whole paths. makeDirectory calls platform::deep::mkdir on a path, copyFile hands two paths to platform::fs::copyRegularFile, and copyFolderMetadata, makeSymlink and removeTree do the same with their own path-taking helpers. Each call walks the full path from the top again. For a deep tree this happens once per entry, and nothing ties the folder reached this time to the one reached last time. If a folder on the way is renamed or swapped, the next step quietly follows the new one.

The move code already walks the tree, so it can hold the folders it walks open and have each operation work on a name inside one of them. The platform layer probably already offers at-style helpers for this (copyRegularFileAt, copyFolderMetadataAt, removeTreeAt, removeTreeUnchangedAt), and mkdirat and symlinkat are plain system calls. What is missing is a way through this interface that carries an open folder and a name instead of a path.

A bare folder descriptor and name would do for the disk, but not for the rest of what this layer serves. The failure messages, such as the "Couldn't remove everything in" text from removeTree, need a path to name. The fake operations in the tests decide what to fail by matching path text, and copy callbacks like afterCopyFile report paths too. So I am bundling the descriptor and name with two views that say where the entry sits: the top as it was given, and the folder below it, empty for the top's own entries. A path() method joins them into top/below/name, or just the name when there is no top. These views are never resolved; they exist only for text. They are string_views and live only as long as the call, which keeps things cheap on each entry. Overrides that keep the text must copy it out. path() does that, because it returns a QByteArray.

The new forms replace makeDirectory, copyFile and copyFolderMetadata outright. For makeSymlink, removeTree and removeTreeUnchanged I am adding at-forms next to the path forms, because other callers probably still use the path versions, and those need a look before anything else goes. The at-form of removeTreeUnchanged drops the twin and the held-files argument. It is only meant for an entry inside an open folder, where neither seems needed, but I should check the callers that pass them. The copy comment should now say that a link at `from` is not followed, since that is how the at-copy behaves, and the makeDirectory comment no longer speaks of a path.

Everything that overrides these has to follow: the fake operations, the copy-root variant, the crash-stage helper that dies after the third copy, and the Refusing test struct that reports user.comment as not kept. The fake builds its injection key from path() in the same top/below/name form, so existing injected failures keep matching as long as callers pass the same top the old paths started with. The fake's removeTreeUnchangedAt should give back an empty Removal when a failure is injected.

Tests should check path() in its three shapes: no top, top with an empty below, and top with a below. They should check that injected failures on makeDirectory, copyFile, makeSymlink and removeTree still fire under the same text. A copy whose source is a symlink should not copy the link's target. And a tree whose parent folder is renamed midway should still be copied in full from the folders that were opened.